Gibbs sampling of long rows (more than 32 ratings) at a fixed, compile-time factor dimension spends too much time forming the Gram matrix X Xᵀ. The current path adds one rating at a time into a full kPadded by D sum held in memory, so every rating loads and stores the whole sum, and it computes both triangles of a symmetric result. The Gram step should get faster while the results stay the same: single-precision sums over the columns in order, and a symmetric matrix in the end.

Today, when n > 32 and kFixed > 0, SampleRows maps each column of work.design as kPadded floats. It adds x(b) * x into column b of an Eigen sum for every b below d, then casts the top d rows to double. That is a rank-one update per rating over the full padded height and all d columns. The sum is too large to stay in registers, so each rating reads and writes all of it, and the upper triangle is computed for nothing.

I plan a kernel templated on the packet count P that keeps a block of accumulators in registers. The block is four output columns by at most three packets of rows, which is 12 vector accumulators plus the loaded rows. The columns of X stream past each block once. Only blocks on or below the diagonal are visited: recursion over R0 and C starts each column block at its own diagonal packet. The last row block takes P − R0 rows when fewer than three remain. Each entry is still added up over j in order, one float product at a time, so it should match a plain loop bit for bit, as long as the compiler does not contract the multiply and add. That point needs a look at the build flags. The output goes into a PaddedRows×PaddedRows float buffer, gramPackets, in RowWorkspace, sized next to design. The caller mirrors entries i ≥ b into both halves of gram. The dynamic-dimension path stays on rankUpdate, now inside an if constexpr branch.

The test should check a small case worked out by hand (P = 2). It should also compare exactly with a naive in-order loop for P = 3, which has one full row block and two short ones, and for P = 6, which has several full three-packet blocks.